The DataSetRows test copies rows from the gene list by focusing it and then triggering copy:. That step depends on the window being active. When another suite's window holds activation, the focus change reaches no one, and the copy can silently misbehave. The test should confirm copy: is enabled before triggering it.

Right now the test calls setFocus on geneListView and triggers the copy: action straight away. Menu items are validated when the menu opens, and in a window that is not active, moving focus probably notifies nobody. So copy: may not reflect the list's selection, and if it fails, the clipboard check that follows does not explain why. I want an explicit check with ItemState("copy:", 0) expecting "on" before the trigger. That check opens the menu and runs validation, so the expectation pins down the precondition. I'm also adding a comment that explains the inactive-window hazard.

In EveryCommandHasAPlaceInTheWindow, I'm putting braces around the single EXPECT_TRUE inside the if within the for. The gtest macro expands to its own if/else, but gtest wraps it in a switch so that the bare form draws no dangling-else warning. The behaviour stays the same.